When the show renders headless at a size other than 1280x720, sprites come out the wrong size relative to the picture. Their size is measured against the actual back buffer, so a small render shows them proportionally larger than the real show does. A reduced-size render should look like a scaled-down copy of the show, with every sprite keeping its share of the frame.

drawSprite turns texture pixels into a screen fraction by dividing texture size times scale times source-rect extent by dev.width and dev.height. That means a texture pixel at scale 1 always covers one back-buffer pixel. At 1280x720 this is right. In a smaller headless render the same sprite takes up a larger fraction of the frame. I want a separate reference picture size on RenderDevice (spriteWidth/spriteHeight), filled from RendererDesc. When it is zero it falls back to the back buffer, and showStart passes 1280x720. I'm not scaling by width alone, because the two axes must stay independent, just as the existing code already divides each axis by its own size.

The zero fallback matters in two places. drawSprite must handle a device whose sprite size was never set. startRenderer must handle a desc that leaves it zero. The existing aggregate initialisers of RendererDesc elsewhere probably still need a look. The test should draw the same centred sprite with the reference size set to twice the test picture and check it covers about half as many pixels each way (about 4.5 across, 8 down). It then resets the fields to zero so later tests see the default.